When a line is saved, the header looks up its stock motive and its deposit by running an equality on LTRIM(RTRIM(IdMotivoStock)) or LTRIM(RTRIM(IdDeposito)). Today these look-ups scan the whole master table. They should seek the masters through the index instead, so that a line save costs no more reads than a raw write of its rows does.

IgualIndexable only rewrites an equality when the operand is a bare column or the upper() of one. In every other case it returns false. An operand wrapped in LTRIM/RTRIM is neither, so the comparison is left as is and the engine probably scans V_TA_MotivoStock and V_TA_Deposito. I want to catch LTRIM(RTRIM(c)), RTRIM(LTRIM(c)) and LTRIM(c) in the whole-operand case. It should apply only when the column leads an index, the literal is Simple() and the literal does not itself start with a blank. I will rewrite it as "c COLLATE NOCASE IN (…)", where the set is every spelling the file holds after any run of leading blanks. A recursive CTE builds that set, taking one seek for each run of blanks and then walking the spellings that match after the rtrim. RTRIM alone has no leading blanks to strip, so the existing path keeps handling it.

In the cost test I will run the plan of the exact statements the header sends. It should show SEARCH V_TA_ and no SCAN V_TA_.